When a supplier, payment-method or contract window saves and then cannot find the row it just wrote (for example because another counter changed it), it ends up holding nothing. The operator window already keeps what it wrote in that case. Every record window should behave the same way: hold the stored row it wrote, or otherwise what it wrote, and never the first row with that code. That way the next save detects the change and refuses, instead of overwriting another record.

Today lepagamento has an overload taking the code and the written Pagamento. It runs banco::procura with a lida built from paraLinha(escrito) and forma, and returns std::nullopt when the found row is empty. leconta, lefornecedor and carregamensalidade have the same shape. This leaves each caller to decide what to hold when nothing matches. Operators already fall back to what was written, and the test keeps a separate case for them. Holding nothing, or falling back to the first row of the code, is risky: among twins, or after another counter's change, that row belongs to someone else, and the next save could overwrite it.

I want one rule that every save uses, so I'll put a template, cadastro::gravado, in the shared header. It looks up the written row and returns deLinha of that row, or the written record when no row matches. For payments this becomes pagamentogravado(escrito), which returns a plain Pagamento and takes the code from escrito.codigo instead of a separate argument, so the two can't disagree. Accounts, suppliers and contracts get the same change. Clients and vehicles get new functions of the same kind. The callers of the old overloads probably need updating too. The test should fold operators into the general loop and check that the "nenhuma" case returns what was written.